Loading a resource module file, a form file for localisation, or an INI file goes through a plain QFile open. If the name points at a FIFO, socket or device, or at a link ending at one, the read can block forever or consume something that is not a file. These paths should refuse such names at once, leave them untouched, and report a clear "not a file" reason, naming the link's target when a link was given.

At present each caller opens the file its own way. The resource loader checks QFileInfo::isDir and then calls QFile::open. The form processor's UpdateFormFile and LoadFromFileEx just call QFile::open and readAll. The INI Load checks QFileInfo::isFile first, then opens, which leaves a window where the node can change after the check. A FIFO opened read-only waits for a writer, so none of these is safe against special files. OpenRegularFile already refuses non-regular files with EISDIR or ENXIO, so I'll build on it. OpenRegularForReading hands the descriptor to a QFile with AutoCloseHandle, which keeps readAll and errorString usable. OpenFailureReason words the errno the way QFile would, and uses NotAFileReason for ENXIO, passing the canonical path when the name is a symlink. ReadRegularFile replaces the local ReadWholeFile and the two copies in the form processor, and keeps the "Cannot open file" and "Cannot read file" messages.

For INI, a name that is not a file (including ENXIO or EISDIR from the open) should read as an empty document, and should raise an error only on a write. A test should create a FIFO and a link to it and load each through LoadResourceModuleFile in a time-limited child process. It should check the exact message, check that the existing module survives, and check that the directory entries are unchanged.